The paging-sequence tests carry their own window-click plumbing: switching to the listing view through the toolbar, clicking a folder row in the folder list, and clicking the "下一页" label. Other browser tests repeat near-identical copies of this code. I want every test to drive the window through the same shared harness steps, so a fix to how clicks land lives in one place and the tests stay short.

Today `SetUp` looks up the `kit::ToolbarEx`, clicks the `kListingView` button rect with `click_window_at`, and asserts that `folders()` is visible. `click_folder` reaches into the `QListWidget`, clicks the viewport point of `visualItemRect` for item `folder - 1`, then asserts `wait_for_listing()`. `click_next_label` goes through `click_control(label(...))`. Another fixture has its own `show_listing_view` and `list_by_click` that do nearly the same thing, with point helpers from `window_clicks`. These copies drift apart. I will move them into the shared harness rather than patch each fixture, because every listing test needs the same three steps.

`SetUp` can then call `show_listing_view()`, the loop can call `list_folder(folder)`, and the label click can go through a shared label helper. That lets this file drop its `QListWidget`, `views.h`, `toolbar_ex.h` and `window_clicks.h` includes. The harness versions must keep the guarantees I rely on now: the listing view is asserted visible, and a folder click waits for the run to finish. Because `list_folder` clicks a visible row, tests that call it without switching views first probably need a `show_listing_view()` call added. The existing every-order sequence test still has to pass unchanged, checking labels after each run for each folder order.